Every kind of preset browser (effect, whole-instrument, riff) has its own copy of the logic that turns a column into cell text and that orders two presets by a column. Each copy keys on column numbers. That means the three can drift apart, and a column can end up showing or sorting by the wrong field whenever a kind's column layout changes. I want a column's text and sort order to follow from what the column is, and to behave the same in every kind. I also want a test that keeps each column tied to its field.

Right now the base class declares `sortPresetFiles` and `getColumnString` as pure virtuals. `FXPresetContent`, `GlobalPresetContent` and `RiffPresetContent` each implement them as a switch on the numeric column id. The riff version maps 1 to name, 2 to modification time, 3 to author, 4 to rating, 5 to key, and so on through 10 to category. It also carries its own `doSort` override, which stable-sorts when `sortColumnId > 0`, plus helper functions `textBefore` and `valueBefore` in a detail namespace. The same pairing of column number to field is written out several times, and nothing checks that it matches the column titles given to `buildKindParts`.

Every kind already passes its column list to `buildKindParts`, and each entry has a title. So I'll map each title to a field enum once and store the result per column in `columnFields`, indexed by column id minus one. One non-virtual `getColumnString` and one `sortPresetFiles` in the base class then switch on that field. I prefer keying on the title over a per-kind table of ids because a title already states what the column shows, so a reordered column can't fall out of step. An unknown title maps to `none`, which shows nothing and doesn't reorder. Any column id outside the stored range returns empty text, or false for the sort. The rating field returns no text because the rating column draws stars, but it still sorts by the rating value. Text fields compare with `compare`, and time, rating and tempo compare by value. In each case the direction depends on `sortForwards`.

Once that's in place, the per-kind overrides, the riff `doSort` and the detail helpers can go, and the riff falls back on the base `doSort`. I still need to confirm that the base `doSort` sorts stably and does nothing when no column is chosen, so the riff ordering doesn't change. The test should build the global and effect kinds and pick two records whose fields disagree in order from one field to the next. For each column it should then check that the cell text is the right field and that the forward sort puts the expected record first. That way a column landing on the wrong field gets caught.